The screenshot run for the manual has no pictures of the new holidays feature. The workbench now has an "F8- Feriados" box and a holidays window where clerks see the year's holidays and register local ones, but nothing captures them. The run should also save an image of the workbench with the box ticked, and one of the holidays window showing a year with a couple of local holidays, so the documentation can show how they look.

The capture program builds each window in turn, shows it with Mostra and saves a PNG with Salva. Its last step is Listagens. I add a Feriados step after it that takes the program's folder, because local holidays are read from a file there. I write feriados.txt first, with one recurring date ("20/01 São Sebastião") and one dated to a year ("23/04/2027 São Jorge"), so the window shows both kinds. The workbench loads that file in its constructor. The file goes in before the workbench is built, so the constructor already reads it; I still call CarregaFeriadosLocais again before ticking CheckBox2. I give CheckBox2 focus so the picture shows where it sits in the tab order, next to btnFeriados. Then I open TfrmFeriados with the workbench as its parent, set edtAno to 2027 so both local entries apply, and select the first row of lstLocais. That needs the header for the holidays window included.

Ticking the box probably saves the option to the preferences, since the box's initial state comes from LeOpcaoFeriados. So I untick it at the end and leave the preference off for anything that runs later. A check worth keeping is that the run produces no unexpected messages: any message shown is reported on the error output after all steps. If the holidays file's parsing complains, it would show up there rather than silently.